Today a run can only be summarized by reading record files from disk. We want that same summary from records already held in memory, such as a run still in progress. It should also give each player's command and the SPRT's log-likelihood ratio after every sample, with its bounds, so the run's progress can be shown or plotted.

Today the header exposes only summarizeRecordFiles, which takes paths and does the reading, the checks for mixed runs and the tallying itself. Inside the implementation, a RunReading built from the first record gathers the tally, the run facts and an optional SPRT, and summaryText turns these into the report. None of that can be reached from a vector of MatchRecord, which I assume the caller already holds. So I will add summarizeRecords next to the file version and build it on RunReading and summaryText rather than copying the tallying logic. The header then has to include MatchRecord.h.

The function returns a struct with the text, the commands in the players' first-played order, and the LLR history. The bounds stay at zero when there is no SPRT. I push an LLR value only when sprt->samples() changes, so records that add no sample don't repeat a point. The complete flag becomes the "partial" argument of summaryText, inverted. An empty record list returns an empty summary rather than building a RunReading. Tests should cover the empty input, a run without an SPRT (empty llr, zero bounds), and one LLR entry per sample.